GUI tests running on Qt's offscreen platform flood the output with "This plugin does not support…" notes, one for every window the platform cannot raise or resize. That noise buries real warnings and failures. The test output should drop these notes while keeping every other message.

GuiFixture's constructor currently puts the app into scripted modal mode and clears pending message boxes and file-dialog showings. It does nothing about Qt's message output. Under the offscreen platform, every window operation the plugin cannot honour logs a line starting with "This plugin does not support". Across a test run that adds up to a lot of lines that carry no information.

I plan to install a message handler that drops any message with that prefix and passes everything else to whatever handler was installed before. Chaining matters, because the test framework probably has its own handler for capturing or failing on warnings. Replacing it outright would break that. The fixture is constructed once per test, but the install runs only once, from a function-local static initialiser. Otherwise each new fixture would wrap the previous filter again and the chain would keep growing. If no previous handler exists, the filter simply swallows the message; whether that should fall back to the default output probably needs a look. A test should confirm that an ordinary warning still reaches the earlier handler and that the offscreen note does not.